Windows the operator opens for device names or "not available" have no owner, and tests that close delete-on-close windows leave them waiting to be deleted after the test ends. Closed windows should be gone before a test's locals go away, and not leak into later tests.

Today OperatorWindows::OpenNotAvailable and OpenDeviceNames create their windows with no parent, so nothing owns them apart from delete-on-close. In the DeviceNameWindow tests, closing a window such as refusing probably only posts a deferred delete. No event loop runs in these tests, so the window outlives the test body and its local store. It is then deleted at some later point, perhaps inside another test, while still holding references that may now dangle. The Rig teardown has the same problem after windows.reset().

I give both windows main_.get() as parent so they have a real owner while still showing as their own windows. At the end of each DeviceNameWindow test, and in the Rig teardown, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A plain processEvents call is the obvious alternative, but it probably does not deliver deferred deletes outside a running loop. The flush has to come while the store is still in scope. The tests should leave no pending deletions behind.